Callers that watch a print job for texts starting in the printer's unprintable margins get only a finished English sentence back. Code that wants to act on the hit itself cannot do so without parsing that text. It might want to show it differently, test it, or lay it out another way. We want the place, the edge and the margin available as data, with the same wording still on offer.

Today MarginWatch::Check works out which margin a cell start falls in: left, then top, then right, then bottom, compared against the page as drawn. It remembers places it already warned about, keyed by x and y rounded to tenths of a millimetre, and it builds the "at … mm starts inside the printer's unprintable … margin of … mm" sentence in the same step. That couples detection to wording. I will split it. A Find method returns an optional struct holding x, y, an Edge enum and the margin. A free DescribeMarginHit function turns that struct into the same sentence. Check then just composes the two, so its existing callers keep their output. I prefer this to giving Check extra out-parameters, which would be clumsier.

The dedup stays inside Find. So Find and Check share the warned set, and calling both for one place yields the hit only once, which callers should know. The enum order has to match the edge-name table that DescribeMarginHit indexes. Tests should pin the exact sentence for each of the four edges. They should also check that Find returns nothing for a printable place and nothing for a repeated place.